Today the program's arguments are read in several separate places. One place decides whether this is a command-line run. Another decides whether `kandelo --months [FILE]` asks for the window of the months. The command-line run then reads the arguments again. These readings can disagree about what a given set of arguments means, or about which ones are a usage error. I want the arguments read once, by one set of rules, so that the choice between window and command line, the file the window opens, and any usage error all come from the same reading.

At present `main` asks `batch::wantsCommandLine(arguments)` whether to hand everything to `batch::runCommandLine`. If not, it asks `batch::monthsWindowOf(arguments)` for an optional `MonthsWindow`. That object then goes to `refuseWindowWithoutDisplay` and `app::showMonthsAlone`. That makes three readers of the same vector. Each decides on its own how options, values after "=", "--" and Qt's own window options are treated. A mismatch could send an invocation down the wrong path or give the wrong usage error.

I will read the arguments once into a reading that holds either an invocation, with its mode, input, output and settings, or the usage error as text. `main` then needs only two questions. If the reading is an error, or the mode does not open a window, the whole reading goes to `cli::runCommandLine`, which runs it or reports the error. Otherwise the mode says whether this is the months window, and `invocation->input` is the file to open. I prefer this to keeping `monthsWindowOf` and adding a second predicate, because two predicates would only keep the disagreement alive. Moving the command line out of `batch` into its own place also separates the reading of arguments from the batch machinery. `commandLineArguments` and `hasDisplay` probably stay in `batch`, and the include changes to match.

Details to watch:
- The `invocation` pointer points into `reading`, which lives for all of `main`. Capturing the pointer by value in the display-refusal callback is therefore fine.
- `refuseWindowWithoutDisplay` and `showMonthsAlone` now take the invocation or its optional input instead of the old `MonthsWindow`. Those signatures have to change with this.
- A bare `--months FILE` now means the window. The existing test that ran `--months path` on the command line probably has to ask for the command-line run explicitly, with `-o -`, to get the saved bytes on standard output.
- How the other months options separate the command-line run from the window still needs a look in the reader itself.

Tests should cover these points:
- Reading `--months FILE` gives the months-window mode with that input, and `showMonthsAlone` opens it with the right title.
- `--months FILE -o -` writes to standard output exactly what the window saved, with `AllRowsComputed`.
- The longer months run writing to a file still reproduces the file as it was.
- A usage error goes to the command line and never opens a window.